Today the remote control and parlunectl cannot reach the SOUNDS slots, the voice mute, push-to-talk or the NOISE switch. Scripts and desktop hotkeys need to do these things without the window. The voice's published state also needs to report mute, push-to-talk, talking and noise, so that tools watching it stay in step.

The remote key namespace names the fields that GetVoice returns and VoiceChanged carries: favorite, favoritePosition, bypass, recording and liveMode. Nothing in it covers mute, push-to-talk, the held talk key or noise suppression. The remote side is getting SetMuted, ToggleMuted, SetPushToTalk, Talk, ToggleTalk and SetNoiseSuppression. Without keys for those states, a caller that toggles one of them cannot read the result back from the voice, and a listener gets no "changed" entry for it. So I am adding four keys next to liveMode: muted, pushToTalk, talking and noise. Each gets a short comment in the style of the existing ones, and I am realigning the comments on the lines around them.

The keys are just names here. The publishing code probably still has to fill them in and list them as changed. I need to check that GetVoice and publishChanges both use these constants and don't spell the strings out themselves. A test should call each setter and then check that GetVoice reports the new value under its key, and that VoiceChanged names that key.